When the primary monitor does not sit at the top of the desktop layout, such as below or offset from another screen, the notification window starts sliding in from the wrong place. It should start just below the primary screen's actual bottom edge in desktop coordinates. Otherwise it appears out of nowhere, or on the wrong monitor.

Today ShowFor takes the primary screen's geometry().height() and passes it to PlaceNotification as the start position. PlaceNotification then uses it directly as startTop. A height is only a bottom coordinate when the screen's top is 0. In a multi-monitor layout the primary may start lower, for example at y = 1080 under another monitor. Then the window would begin inside or above some other screen instead of just off the primary's lower edge. The final top already comes from availableGeometry, which is in layout coordinates, so only the starting point is wrong.

The fix is to pass the first row past the screen: geometry().bottom() + 1, because QRect::bottom() is the last row, not top plus height. I'll rename the parameter to screenBottom, both here and in the header. I'll also make the header comment say that the screen's last row is screenBottom - 1, so nobody passes a height again. Without a screen, the fallback stays area.height(). That fallback rect starts at 0, so it still works. A test of PlaceNotification should check that startTop equals the value passed in, with a work area whose top is not 0.